The process test suite for the keytool does not build or pass on Windows. It includes POSIX-only headers. It compares output byte for byte, even though Windows writes CR LF line ends. Its help-text patterns expect the program name without an ".exe" suffix. Several cases depend on a POSIX shell, /dev/full, process groups, or truncating a file that is still open, and none of these exist on Windows. I want the suite to compile and run on Windows, and to check the same answers there that it checks elsewhere. Tests that cannot work on Windows should be left out of that build rather than fail.

The test file starts the tool with QProcess through RunTool. It feeds input from a pipe, a file, or a file read partway, then returns the exit code and the raw stdout and stderr. It includes csignal and unistd.h unconditionally. unistd.h does not exist under MSVC, so the file does not even compile on Windows. Those headers are only used by the POSIX-flavoured tests, so the cleanest fix is to include them only when Q_OS_WIN is not defined.

Even once it compiles, answersEachLine and readsTheCommandLine compare exact byte output. On Windows the tool's text output comes back with "\r\n", and every expected string uses "\n". I could change each expectation, but that doubles the data and hides the fact that the answers are identical. Normalising once in RunTool is simpler: build the Run value, replace "\r\n" with "\n" in out and err under Q_OS_WIN, and return it. Doing it only on Windows keeps the POSIX check strict. A stray CR there would still be caught.

The help patterns match "Usage: \S*morvane-keytool generate". Qt probably derives the name from the executable path, which on Windows ends in ".exe". An optional "(?:\.exe)?" after the name keeps one regex for every platform. It still refuses anything else between the name and the subcommand.

The InputFrom::FileReadPartway mode is driven through a POSIX shell, so in answersEachLine_data I skip that variant on Windows. The pipe and file rows still run. That keeps coverage of line-by-line answering without pretending the partway case is tested there.

Then there are endsWithItsStatus, refusesALongLineAtOnce and readsAFileThatShrinks. They use bash scripts with the tool as $0, /dev/full, process groups, and truncating a file while the tool has it open, which Windows refuses. Rewriting them portably would be a separate project and would change what they test. So I put both the slot declarations and their definitions inside a #ifndef Q_OS_WIN block, with a short comment on why. moc has to see the same guard on the declarations. If the definitions were guarded but the declarations were not, the build would fail at link time. Some helpers used only by those tests may end up unused on Windows. That is worth a look for unused-function warnings, but it is probably harmless.

Nothing changes on Linux or macOS apart from the optional ".exe" in two regexes, which cannot match there anyway. What matters to verify is that the Windows build compiles. All answersEachLine pipe and file rows and readsTheCommandLine rows should pass, including the --help of generate and --help of report patterns. The POSIX run should keep its full set of rows, including the FileReadPartway variants and the three guarded tests.